Every allocation-counting benchmark keeps its own copy of the global operator new/delete replacement, its own counter and its own warning suppression. The copies have already drifted in counter type, zero-size handling and pragma guarding. I want one shared counting mechanism that all benchmarks use, so the "allocs" figures mean the same thing everywhere.

Right now this drawing benchmark defines an anonymous-namespace `std::atomic<std::int64_t> g_allocations` and replaces the global `operator new`, `operator delete` and sized `operator delete` with malloc/free versions, of which `operator new` bumps it. It silences GCC's `-Wmismatched-new-delete` only under a GNUC-and-not-clang guard. The other benchmarks repeat the same block with small differences: `long` or `std::size_t` counters, pre- or post-increment, pragma push/pop or none. The audio mixer benchmark also gates counting on a `g_counting` flag. I am moving all of them onto a single shared header that exposes `bench::g_allocations` and holds the one replacement. Each benchmark then just includes it and deletes its copy.

Here `AllocationsPerCall` becomes `std::size_t before = bench::g_allocations.load()`, and the difference is divided over `kCalls`. The counter only grows, so the unsigned subtraction cannot wrap. The audio benchmark drops its flag and subtracts a before-snapshot instead, which counts the same window. A program may contain only one replacement `operator new`, so I still need to check how the header provides it and how these benchmarks link, probably one executable each. Afterwards the per-call and per-iteration "allocs" counters should read the same as before, including zero for paths that do not allocate.